A record's meter and the register's meter are two separate enums today. Each has its own name table, and the record side needs a translation function to get from one to the other. If a model is added to one and not the other, they quietly drift apart. The records module should use the register's meter vocabulary directly, so a record's meter and a register entry compare without conversion. Existing callers of the record meter names, including the older "None"/"none" typed spellings, must keep working.

Right now ActionRecord.h and ActionRecord.cpp own records::MeterModel. That enum has Unrecorded, Fluke45, Hp34401A and Typed, a kMeterNames table whose first row per value is the written spelling and whose later rows are older ones, ReadByMeter, and RegisterModel, which maps onto metrology::MeterModel and gives nullopt for Typed and Unrecorded. Separately, the instrument register keeps its own two-value enum and its own kModelNames table. So "Fluke 45" is spelled in two places, and every comparison has to go through RegisterModel.

I'm making metrology the single owner. A new metrology MeterModel header will hold the full enum, including Unrecorded and Typed, together with its name functions and ReadByMeter. The records header will then just re-export these with using-declarations. That keeps records::MeterModel, MeterModelName, MeterModelFromName and ReadByMeter valid names for existing callers. I'm not extending RegisterModel; it would only keep the duplication alive. It goes away, and any caller of it, or of metrology's old ParseMeterModel, needs a look and a switch to direct comparison or the new names. With that, this file no longer needs InstrumentRegister.h, and the local table and four functions go.

The edge cases are the ones the old table covered, and the metrology version has to keep them. Unrecorded writes as the empty string. Typed writes as "none (typed)" and still reads back from "None" and "none". Tests should pin a name round trip for every value and those legacy spellings. They should check that ReadByMeter is true only for the two meters, and that a register entry compares equal to a record's meter without any conversion step.